The tty backend's event wait needs to fit how the port layer actually uses it, and the tests should hold it there. Today a finished write always comes back as a "transmit empty" event, even when nobody acts on that event. Such a drain should instead be forgotten, so the waiter sees the next real event, such as an arrival. Callers also want a non-blocking look for events that reports each arrival exactly once. A wait must also end promptly on every fresh stop signal used with the same device, including one that happens to reuse an earlier signal's descriptor number.

Today WaitCommEvent works in a loop. It samples the lines when the mask watches them, and it checks TIOCOUTQ while txPending_ is set, so a drained queue becomes EV_TXEMPTY. Then it polls two descriptors, the stop signal's and the epoll set. Each pass builds that poll array fresh, so any StopSignal just works. There is no way to keep a masked event out of the results: anything in mask_ is reported. There is also no way to look for events without blocking.

I am moving the stop descriptor into the epoll set itself. The wait then sleeps in one epoll call, and its entries are tagged kTtyTag, kWakeTag or kStopTag rather than carrying fds. The catch is that a StopSignal's descriptor leaves the set by itself once it is closed. A new StopSignal may then be handed the very same number. If WatchStop compared descriptor numbers, it would think the new signal is already watched, skip the add, and the wait would never end on Set. So I key it on the signal's Serial() instead. When the serial changes, I try an EPOLL_CTL_DEL of the old number, ignoring failure because it may already be gone. Then I add the new one. The tags exist for the same reason: a reused number in data.fd could not be told apart.

For quiet events, a device keeps quiet_ next to mask_, and Tracked() is the mask minus the quiet bits. When EV_TXEMPTY goes quiet, txPending_ is cleared. A drain that happened while nobody listened should not surface later for a handler assigned afterwards. The wait is woken so it rereads what it has to watch. PollCommEvent shares the look with the wait through LookForEvents, without waiting. Because the tty is edge-triggered and may wake more than once for a single arrival, NewArrival probably compares bytes read, input purges and what was last seen waiting. That way an unread byte is not reported twice.

This test file needs three new cases. The first runs two subcases. It writes "FA;", awaits the transfer, pushes one byte in from the master side, and then waits. With nothing quiet, the first event must be EV_TXEMPTY. With EV_TXEMPTY quiet, it must be EV_RXCHAR. The second case checks that PollCommEvent returns 0 before anything comes. It then spins, bounded by 2s, until it sees EV_RXCHAR, and a further look must return 0 even though the byte is still unread.

The third case pins down the stop-signal reuse. Over three rounds on one device, it creates a StopSignal in a unique_ptr that is destroyed at the end of each round. That lets the next signal take the freed descriptor number. A waiter thread records its tid through syscall(SYS_gettid). The main thread waits until /proc/self/task/<tid>/stat shows state 'S', so the stop really lands on a blocked wait and not before it starts. Then it sets the stop and gives the waiter a bounded time to end. If the waiter is still stuck, a byte written to the master frees it so join does not hang, and the failure shows up as a false stoppedInTime rather than a deadlock. The outcome must be Stopped each round.

The includes grow to match: sys/syscall.h for gettid, atomic for the shared flags, and fstream for reading the stat file. Parsing after the last ')' keeps a thread name with spaces or parentheses from shifting the state field.